When a document is opened in a second window, the two windows do not share one text. The document's content is whatever its first window holds. Typing in another window therefore never reaches the file on save, and closing the first window loses track of which text is the document. Every window of a document should show the same text, with edits in any of them visible in all. Saving should write that one text. Any edit in any window should mark the document modified. Replacing the text with generated content should leave that mark unchanged.

Today EditView is the text. The bytes live in its own QPlainTextEdit document. textBytes either hands back m_exactBytes, the bytes last loaded while the user has not edited, or re-encodes the text with m_format. setTextBytes and takeTextBytes fill the control, and onContentsChange emits textEdited. CZENTODoc has no data of its own. storeText and loadText go through firstView(), and AddView connects every view's textEdited to SetModifiedFlag. A window opened with ID_WINDOW_NEW is therefore a separate edit control with a separate text. Nothing it holds is ever stored, and the document's content quietly moves to another view when the first one closes.

The fix is to move the text out of the view into an object that several views can display at once. I will call it TextDocument. It holds the format, the exact-bytes bookkeeping and the textEdited signal, and it offers textBytes, loadBytes and replaceBytes. CZENTODoc creates one as a QObject child, forwards storeText and loadText to it, and connects its textEdited to SetModifiedFlag(true). AddView and RemoveView shrink to list upkeep. The modifiedChanged and viewsChanged signals go away, and whatever listened to them still needs a look. I considered keeping the view as the owner and mirroring edits between views, but that means syncing undo stacks and caret-safe updates by hand. A single underlying text gives every window the same content for free.

EditView still needs to work without a document, for example a preview or a scratch view. So it creates its own text in m_ownText and shows it through showText. setTextDocument switches to a shared text, and textDocument() exposes whichever one is current. The rule I will write down is that once a view shows another text, it keeps that text until it is destroyed, and that text must outlive the view. I still need to check that document windows are destroyed before their CZENTODoc, which owns the text. textBytes, setTextBytes and replaceTextBytes become thin forwards. takeTextBytes becomes replaceTextBytes because replacing is a property of the text, not of one view. The long-run wrap guard, hasLongRun with kLongestWordWrapped, and the piecewise loading by kPieceBytes leave the view's implementation. They concern the text's content and probably belong with the shared text now.

Command handling changes at the same time. The virtual commandState/onCommand pair and the kEditRoutes table give way to deriving from CommandTarget and filling m_messageMap in the constructor. Undo, cut, copy and paste get enabled predicates through canUndo, canCut, canCopy and canPasteHere. DocumentManager moves to the same message map, with hasActiveDocument as the guard. The Spanish context menu override and createSpanishContextMenu leave the view, and I need to confirm its replacement elsewhere.

There are edge cases. Local files dragged onto a view must not be inserted as text, so dragEnterEvent declines them and lets the main window open them. insertFromMimeData stays overridden. A generated replacement must not emit textEdited, and the modified comment on CZENTODoc states that.

Tests should cover these cases. With two views on one document, typing in the second changes storeText. The document becomes modified, and the first view shows the edit. After the first view closes, storeText still returns the text. loadText reaches every view. replaceBytes leaves IsModified as it was. Bytes with mixed line ends come back unchanged until the first edit. A fresh EditView with no document can load and return bytes on its own.